Two things are missing in the dialog layer. Message boxes always make their first button the default, so a box that asks "Delete this?" with Yes/No cannot put Enter on the careful answer. Save dialogs return whatever name the user typed, so "report" is saved without the ".txt" the file type implies. Callers should be able to choose which button Enter presses. A save name typed without an ending should get the ending of the first file type. The scripted test dialogs must follow both rules too, so tests can check them.

Today the Dialogs interface has msgBox with no way to name a default. The Qt implementation always calls setDefaultButton on the first entry of answersOf. saveAs is a pure virtual that each implementation fills in on its own, so adding the ending there would mean writing it twice, once for the Qt dialogs and once for ScriptedDialogs. My plan is to make saveAs a non-virtual function in the base class. It calls a protected virtual, chooseSaveName, and passes the result through withDefaultEnding. ScriptedDialogs then overrides chooseSaveName instead of saveAs. The name the script queued is what gets recorded in FileRequest::answer, and the caller receives the completed path. I need to update the comment on that field to say so. Some edge cases for the ending: an empty (cancelled) name stays empty. A name that already has a dot keeps its ending. A trailing dot only gets the ending appended. A first filter that is not a plain "*.ext" adds nothing.

For the default button, msgBox takes an extra Answer parameter. messageBox takes an optional one and falls back to the first button. ScriptedDialogs records defaultButton in each Message and treats a default that is not among the offered buttons as a failure, the same as a stray queued answer. I will widen the FailureHandler comment to cover that case. Tests should cover three things: the default button recorded in Message, the failure when the default is foreign, and the saveAs completion case by case. Every other Dialogs subclass needs a look for the changed signatures.